Loading record folders with around a million lines is slow and memory-hungry. Each line's time and status are parsed once to check them and then parsed again to build the stamps. Loading should be faster and smaller per stamp, with exactly the same results.

Today parseRecordLine checks the time with parseStampTime and the status with kindOfStatusBytes, but it only keeps the record's strings in ParsedLine. Whatever builds a Stamp from those strings probably has to decode the status word and the time a second time, once per line. I want ParsedLine to carry the decoded kind and stampedAt alongside the record, so the values found during the check are the ones handed on. Decoding again from the strings would keep the duplicate work. ParsedLine now holds a LocalDateTime, so the header has to include time_texts.h, and the source file no longer needs to include it itself.

Like the record, both new fields mean something only when fault is None. An empty record has no kind and a default stampedAt. I also give StampKind an unsigned char underlying type. That keeps optional<StampKind> small, so the reworked Stamp (day, minuteOfDay, kind, number, line) fits its 16-byte budget. Tests should check that, for well-formed lines, kind and stampedAt agree with the status and time strings, and that an empty record has no kind.